The two-pass digest path in digestFile hand-builds "the first failure cancels the other pass and is the one reported", using its own cancel context, mutex and error slot. That is repetitive and easy to get wrong. The task group should express this directly, so the digest code only states what each pass does.

Today, when the two digests need separate passes, digestFile derives a cancellable context from ctx. It runs the d512 pass in a TaskGroup and the d256 pass on the calling thread. Each pass stores the first error under a mutex and calls cancel. This is the first-error-wins, cancel-the-rest pattern, written out by hand. I'm changing the TaskGroup so it can be built from a parent context. Each Go body then receives the group's context and returns an error. Wait gives back the first error after the group cancels the others. With that, digestFile only needs a loop over &d256 and &d512 that calls digestPass, and the mutex include goes away. The lambda must capture digest by value because the loop variable's lifetime ends with each iteration, before the task may run.

Both passes now run as group tasks instead of one running inline on the caller. Wait now returns a value. Callers whose tasks return nothing, such as syncExecutor::close and the Handler destructor, discard it explicitly. Other TaskGroup users probably need a look as well. A test should pin down three things: a failing pass cancels the sibling, the first error is the one returned, and the success path still fills both digests.